The options dialog has no place to set chat behaviour. Users cannot turn mention highlighting or desktop notifications on or off, add extra words that count as their name, pick a colour for lines that name them, or toggle auto-reconnect, time stamps and per-channel logs. Add a Chat tab for these, with English and German captions like the other tabs.

The Caption enum lists every translatable control, and CaptionTable returns the rows in the order ApplyLanguage assigns them. Today that is 76 rows, ending at FolderChooserWindow. The new Chat tab needs captions for the tab itself, the two mention checkboxes, the mention-words and mention-colour labels, and the reconnect, time-stamp and log checkboxes. That is eight new entries. I add them at the end of the enum, not spread among the related existing groups. That keeps the order of the existing rows intact, and the comment stresses that order. The comment's count goes from 76 to 84, and the std::array size in the table file has to match.

Other parts move with this. The options dialog adds chatTab to its pages array, its tab-name loop and a showChatOptions call from showModel. colours_ grows by a Mention slot, and ApplyLanguage probably needs a look to make sure it assigns the new rows in order. A test should check that the table has 84 rows, that each row's tag matches its position in the enum, and that the German texts are set.